Every span in a StyledString keeps a full Style next to its end offset, so text made of many short styled spans uses more memory than it needs to. Each span should cost less, while spans() still returns exactly the styles that were appended.

Right now each Run holds a uint32_t end and a whole Style: two ColorTypes plus the effects byte. The enum fields are probably int-sized, so a run is much wider than the information in it. A style really fits in 30 bits. Each colour takes 11 bits: kind 2, palette role 4, colour kind 2, base colour 3. Two colours make 22, and the effects byte takes the last 8. So I store that word in Run and convert at the edges: on push in append and on the way out in spans(). The public API keeps Style. I could shrink Style itself instead, but that touches every user. An interned style table would add lookup and lifetime problems for no gain here.

A static_assert guards that PaletteColor::Count_ fits in 4 bits. I still need to check that BaseColor and the Kind enums fit their widths, and that Style has no fields beyond these. Run's defaulted operator== stays meaningful only if packing is faithful. Run-copying code, such as append of another StyledString, should copy the packed word as it is. Tests should round-trip every colour kind, palette role, base colour and effect bit through append and spans().